The headers and sources in this project are laid out inconsistently with the house style. Class and namespace braces sit on the same line, and continuation lines are aligned to the opening parenthesis. Everything should be reformatted to one consistent convention so that future diffs stay clean and reviewers stop arguing over layout.

In LocalAuthManager the class-opening brace sits on the declaration line. The continued parameter of newPasswordInsertionCompleted is aligned under the first argument, which puts it far to the right. The other headers, sources and tests follow the same pattern. Several also have one-line function bodies, such as Manager::id and the GreeterManagers destructor, and unnamed namespaces with the brace on the same line. I mean to put the class brace on its own line and indent continuation lines by one fixed step instead of aligning them to the parenthesis.

I am doing this as a pure whitespace pass across every affected file together. Fixing files one at a time would leave the project mixed for longer. The doc comments, the signal signatures and the order of the declarations stay untouched. Nothing changes in behaviour, so no new test is needed. It is enough that the existing tests still build and pass, and that a second formatting run changes nothing.